Lock files are now deleted by Windows itself when their holder ends, however it ends. Yet a named Windows lock that nobody holds is still treated as left behind at once. Such a lock is far more likely to belong to a holder that is letting go of it right now. Clearing it then races with that holder. Such locks should be cleared only once they are clearly stale.

Today `leftBehind` returns true straight away for a named lock with `Holder::None`. The reasoning is that a holder removes its lock before it lets go, so a named lock nobody holds must be a killed holder's. That no longer holds for Windows. There, the lock is created to be deleted when its handle closes. The range is probably released before the system deletes the file, so another process can briefly see a whole lock with no holder, and the holder's own close still deletes it. Treating that as abandoned and removing it is wrong.

I detect a Windows lock from its identity: named, four words, second word "winnt". For those, `Holder::None` only counts as left behind once `seen.ageMs` exceeds `UnwatchedLockAge`. Nameless and non-Windows locks keep their current rules. This needs the split words before the switch, so I move that computation up and reuse it in the `Unknown` branch.

Tests should pin down four cases:
- a young, unheld winnt lock is not left behind;
- an old one is;
- a named lock from the local system, with no holder, is still cleared at once;
- a nameless lock still follows `NamelessLockGrace`.